Island counts per layer can only be found by walking the slice file a second time. A job whose header gives no pixel size gets no walk at all, so its islands are never found either. The layer-area walk should find islands in the same pass and fill them in, including for such jobs.

Today WalkLayerAreas opens the file, checks that it is the same file that was loaded, and hands scan_slice_file a callback that records coverage and damaged layers. FillLayerAreas resets state.areas. It walks only when areas.done is still false, then marks unknown layers damaged and sets done. When the header gives a pixel no size, areas come back done at once and nothing is read. Any island finding would then need its own pass over the file, with its own identity checks.

I am giving both functions an optional IslandFinder pointer that defaults to null, so existing callers are unaffected, and passing it through to scan_slice_file. The finder follows the same walk the areas do.

In FillLayerAreas I split the two jobs. Areas are read only if they are not already done. Islands are reset to unknown up front and recorded per layer from the finder's known() and count(). The walk runs if either is wanted. Afterwards, layers the walk never reached are marked as damaged islands.

The service side changes with this: it must start even when the areas are done but the islands are not.

Tests should pin these down:
- A header with no pixel size still yields island counts while the areas stay unknown.
- A truncated file leaves the unreached layers' islands damaged.
- A null finder leaves state.islands untouched.